On the voices page, the speed slider reports only a bare position number to screen readers. The pace's name is attached separately as a description, so it is announced late, twice, or not at all depending on the reader. The slider should report the pace's name itself as its value. The slider should also keep its coral tint across palette changes, and it should be reusable and testable on its own rather than buried inside the page.

Right now `PaceSlider` lives in the anonymous namespace of the page's source file. It sets the range from 0 to `PageActions::kPacePositions - 1` with single and page steps of 1. It names itself "Speed" for accessibility and forces the palette's Highlight to the theme's coral. It re-applies that colour on every `PaletteChange`, with an early return when the colour already matches, so the `setPalette` call inside `recolor` cannot loop. Its comment says the accessible value is the pace's name, but nothing in the class does that. The only thing close is `VoicesPage::updatePace` calling `setAccessibleDescription(label)`, while assistive technology still reads the slider's integer as the value. I'm moving the class into its own dashboard header so it can own its accessibility behaviour and be tested without building the whole page. I'm dropping the description call so the name isn't announced both as the value and as the description.

`updatePace` sets the value under a `QSignalBlocker`, so `valueChanged` is not emitted there. The pace name therefore has to be derived from the slider's current value when it is queried, not cached from a signal. Otherwise a programmatic update would leave a stale name. The includes the class needs, such as `PageActions` and the theme, probably move into the new files, and the build's source list probably needs the new file added. A test should check every position from 0 to the last one and confirm the accessible value is that pace's name and the description stays empty. It should also confirm the Highlight colour is coral after a palette change.